After authoring a DVD image with the CLI's author command, checking the result is a separate manual step: the user has to run the verify command afterwards. The user wants a way to have the author run check the volume it just wrote, and have the exit status reflect whether that check found faults.

Today RunAuthor ends by calling CreateVolume and returns 0 on NormalEnd and 1 otherwise, so nothing inspects the written output. RunVerify does the volume check, but it takes a whole ParsedArgs and is wired to the verify command's own arguments, so author cannot reuse it cleanly. I will declare, in this header, a VerifyVolume(path, json) function that checks a folder or ISO image and prints the summary as text or JSON. It returns the same statuses as RunVerify: 0 sound, 1 faults found, 2 built without libdvdread. RunVerify can probably become a thin wrapper around it. The header also needs <string>.

In RunAuthor, a verify option (Opt::Verify) sets a flag instead of being passed on to the chapter options. The check runs only after a normal end, on the output folder args.positional[1], with text output. A failed creation still returns 1, and the check is skipped then. The Verify option also has to be registered in the option parsing, which still needs a look. Tests should pin three things: author without the option still returns 0, a faulty volume gives 1, and a build without libdvdread gives 2.